When a reader copies verses from one psalm or gets one as a search result, the reference reads "Psalms 23:4". A single psalm should be cited as "Psalm 23:4", the way readers write it. Chapter headings, plan days, and ranges that span psalms should keep the book's name "Psalms".

Today referenceText builds its references from the Bible's long book name, so the copy caption gets "Psalms 23:4", and the search panel builds its results from the same long names. I don't want to change referenceText itself, because headings and plan days use it and there "Psalms" is right. So I'm adding a second entry point beside it in this header. One part maps a book's long name to the name a citation uses. The other wraps referenceText and swaps the leading name only when the passage stays within one chapter. The search panel can use the name mapping directly on its per-book names.

There are edge cases. A range like 23:6-24:1 crosses psalms and must keep "Psalms". The swap should only happen when the text really starts with the long name. I'll only rewrite the English "Psalms" for book 19, so another language's name such as "Psalmen" is left alone.

Tests should pin these down:
- single verse, verse range and whole psalm all read "Psalm";
- a cross-psalm range reads "Psalms";
- John is unchanged;
- referenceText still says "Psalms";
- a foreign name passes through unchanged.